Keys are now handed from the window procedure to the game thread: a key does nothing until the next frame takes it. The window-procedure tests still call the procedure and check the game state straight away, so they no longer test what players get. The tests should deliver each message the way the program does, as the procedure receiving it and then a frame taking and applying it. Every existing expectation should still hold: key sequences, the digit view modes, and Escape leaving scores and ball alone. No state left from one case should leak into the next.

Today each test feeds messages straight into windowProc and reads gameState at once. That only worked while the procedure changed the state itself. Now the message thread only queues the key, and the frame takes the queued keys into its input and applies them. The direct checks would see nothing happen, or pass only by accident. So I want one small helper that runs a message list through windowProc, then takes the queued keys into a fresh frame input and applies them. KeySequences, the view-mode loop and the Escape test can all use it in place of their direct calls. I am deliberately not calling the whole runFrame. That would also step the ball, the timers and the sparks, and the expectations here are about key effects only. For example, the Escape test checks that ballVelocity.z and playerScore come out exactly as set.

State now outlives a single call, so cleanup matters more. Keys that are queued but never taken must not reach the next test, so TearDown drops the queue. Reaching the goodbye menu now or-s QuitByGame into runControl.quitFlags instead of storing it, so flags would pile up across cases. I clear quitFlags and set windowActive back to 1 in TearDown, and also at the start of each KeySequences case, because those cases share one test body. The other fixtures that touch input need the same reset of run control and the queue. They probably get a shared reset helper beside resetGameState.

What the tests should pin down stays the same. A main-row digit chooses the view mode and its camera distance target on key-down, and its key-up does not undo it. Escape leaves playerScore and the ball alone while clearing gameOverTimer. Each listed sequence ends in the same described fields as before, now reached through the same route the program uses.